The refusal messages from the capture argument parser hard-code their limits as literal numbers: 255 bytes for the adapter, 262144 for snaplen, 60000 for timeout, and 1024 bytes for the filter. The header comments on the argument struct repeat the same numbers. If any limit constant is tuned, the user-facing error text and the comments quietly become wrong, and users would be told a bound the parser does not enforce. The messages and comments should always state whatever limits the parser actually enforces.

Today ParseCaptureArgs checks each value against named constants: kMaxAdapterBytes, kMaxSnaplen, kMaxTimeoutMs and kMaxFilterBytes. The strings it passes to Refuse spell the bounds out by hand, so the check and the message are two separate sources of truth. The struct comments in the header do the same. Nothing ties them together, so a change to one constant leaves a stale number in the message users see.

I'll build each message from the constant itself with std::to_string, which means adding the string include. The snaplen and timeout messages share the wording "must be a whole number from 1 to N", so a small NumberRange helper that takes the option name and max keeps them uniform without repeating concatenation. The adapter and filter messages have their own shapes, so I'll concatenate those inline rather than force them through a generic formatter. This assumes Refuse can take a std::string and not only a literal. It probably does already, but I need to check that. The lower bound of 1 stays literal. It matches the min argument passed to ReadDecimal and the adapter's non-empty rule, and neither of those has a named constant. The promiscuous and immediate messages say "0 or 1", which describes the flag values and not a tunable limit, so they stay as they are. In the header I'll reword the comments to name the constants instead of numbers.

A test should pin down that each refusal message for out-of-range adapter, snaplen, timeout and filter input contains the current constant's value. Ideally the test composes the expected text from the constants, so it keeps working when a limit changes. Existing tests that compare against the old literal text should still pass while the constants keep their present values.